The "Alle" command opens the missing documents and lays every document of the table out side by side, but its test fixes one exact grid: two rows in the table's order with equal cells. That pins a single formula rather than what users rely on, and it breaks whenever the tiling is arranged differently. The wanted behaviour is that after "Alle" every document is open, lies fully inside the workspace, overlaps no other document, and FF sits in the top-left corner.

Right now alleOeffnenImRaster opens PAR, then "Alle", and for each entry of modellDokumentarten() compares the window's geometry with a computed cell. The columns are (arten + 1) / 2, the cell width is r.width() / spalten, the height is r.height() / 2, and position i goes to column i % spalten and row i / spalten. Any layout that weights documents differently, or orders them in another way, fails that comparison even if the result looks fine. I would rather test the properties that matter, so the tiling is free to choose its own cell sizes. The layout code that "Alle" calls probably needs a look to be sure it keeps within the area after integer rounding.

The test becomes alleOeffnenGekachelt. For each kind it fetches the window by fenster.name, using QVERIFY2 so a missing window reports its name. It checks that flaeche() contains the window's geometry and that the geometry intersects none of the rectangles collected so far. QRect::intersects does not count windows that only touch at an edge, so neighbouring tiles pass. It then requires fenster("ff") to have its top-left at (0, 0), and s().Fenster.neu to equal the number of document kinds. The message list stays empty, and the wait for the background curve job and the saved picture stay as they are.